Once a program closes a TCP socket, the kernel keeps resending what was written on it, and its FIN, possibly to other addresses than the connection's (routing header or source route). The firewall cannot tie those packets to any program and lets them out, so no rule ever decides them. They should be caught and kept from slipping past the rules, while the kernel's own TIME-WAIT answers stay untouched.

Today the firewall has an eBPF match for TCP packets that leave their socket's connection, and it is pinned through the tracker's tcpElsewhereMatch. The rule it feeds only takes packets that the owner match ties to a program, so a socket its program has closed falls outside it. In the daemon, attribute() returns nullopt for a TCP segment whose filed socket differs from the diag lookup, or when there is no socket and sentFrom knows nothing. onFlowPacket then treats that as "no program known", and a verdict for an unknown program could let the segment through. I want a second match for sockets no program holds. It reuses the elsewhere logic but skips packets with no sk and sockets in TCP_CLOSE (state 7), which is where the kernel's TIME-WAIT answers fall. This class header needs tcpUnheldElsewhereMatch, forwarding to the tracker the same way tcpElsewhereMatch does. The tracker pins and unlinks the match, RuleLayout carries it, and install() sets it.

On the daemon side I would rather flag such TCP cases as unsure than add a new verdict kind. The existing drop-undecided path already handles "could be anybody's" and books nothing, which suits here. In these cases only TCP sets unsure; UDP keeps returning nullopt. When the match can't be pinned, the layout leaves it empty and the rules refuse non-reset packets instead. Tests should check three things. A TCP flow whose filed cookie mismatches the looked-up socket sets unsure. A TCP flow with no socket and no sentFrom owner sets unsure. UDP in the same cases does not.